In the ledger window, opening the display-period sheet and cancelling it still makes the next refresh select the first row. A correction the user finishes afterwards then loses its entry. A cancelled sheet should leave the selection alone. Only a newly chosen period should show its rows from the top.

Right now setKanjyoumotocyouDisplayingPeriod sets selectRowAfterUpdate_ to 0 before it begins the PeriodController sheet. That happens whether the user goes on to press OK or Cancel. So once the sheet is cancelled, the pending "go to row 0" is still waiting. The next refresh uses it, for example the one that follows an amount corrected in the table, and the corrected entry is no longer selected.

The reset belongs where the chosen period is actually applied. The header now declares an override of updateDisplayPeriodUI, which is called when the sheet's OK is pressed. I'll set selectRowAfterUpdate_ to 0 there and then call updateUI(true). I still need to check that the base updateDisplayPeriodUI isn't doing anything extra that this override would skip, and that Cancel really never calls updateDisplayPeriodUI.

The test should cover both paths. It selects row 3, opens the sheet, and then clicks either OK or Cancel. After OK, row 0 should be selected. After Cancel, row 3 should still be selected. Then it edits the KarikataKingaku of row 2, commits it, and checks that the selected row still holds that corrected shiwake.